The sources are not formatted consistently. Some files put single-statement loop bodies and long brace initialisers on one line, and others break them up. That makes reviews noisy, because reformatting shows up alongside real edits. The code should follow one uniform layout across the project, including this drive-trace sheet writer, with no change in behaviour.

In this file, `cycle` writes the per-phase torque rows with a `for` loop whose body sits on the same line as the header, well past the column width used elsewhere. `checks` builds each `SheetSection` check entry with a brace initialiser packed two to four fields per line. The neighbouring sheet writer for the design trace has the same `checks` shape, so both should end up laid out the same way. The fix is purely mechanical. Put the loop body on its own indented line, and give each initialiser field (name, condition, formula, the three `formatSignificant` values, unit, verdict and the empty trailing member) its own line. The field order must stay exactly as it is.

I am not touching logic, and I am not refactoring the duplicated `checks` helpers into one. That would mix a behavioural change into a layout pass. The same layout rules have to be applied across the other sources too: indented access specifiers, single-line functions expanded, include order, and wrapped long calls. No new test is needed. The existing sheet and checks tests should pass unchanged, which confirms the output is identical.